With the score tool, clicking where two locked number labels overlap gives the score mark to the wrong number. The hover highlights the upper label's number, but the click marks a different one. A second click on the same spot passes the mark along instead of clearing it. Only one object should hold the score, so the click must mark the number the hover names, and a repeat click must unmark it.

In run_flag_tool, the click walks its passes over the picked objects. The first_only guard stops a non-rectangle click after the first object it acts on, but only for tools where selects(tool) is true. TOOL_SELECT_SCORE is not one of those, so a click marks every candidate in the pass in turn. Since only one object can carry the score, the mark ends up on whichever candidate comes last, not the upper one the hover hint names. A second click on the same spot then toggles the upper number off and passes the mark to the lower number. I'll add TOOL_SELECT_SCORE to the first_only condition. That is narrower than making selects() true for it, because selects() probably gates other selection behaviour that should stay as it is. Rectangle picks keep acting on everything.

The test puts two free numbers, 4 and 5, with locked labels at offsets 0 and 0.5. It hovers at (21, 1.2) and checks that the upper label is hovered. It then clicks once and expects only the upper number to be scored. A second click should leave neither scored.